When a dataset's read transaction is committed and the dataset is then closed and reopened, the already-prepared select does not work: the fetch runs against a transaction that is no longer active. Reopening after a commit should return the full result set again.

Right now TpFIBDataSet::prepareStatement returns at once if m_stmt->prepared() is true. It never gets to the code that opens the database and calls StartTransaction when m_transaction is not InTransaction. So after read.Commit(), a CloseOpen finds the statement prepared and skips straight ahead. The statement outlives the transaction, and nothing starts a new one before the next fetch. I'll move the prepared() early return below the connection and transaction checks. That way a committed transaction gets started again on reopen, and the select is not prepared twice. Re-preparing on every open would also work, but it would throw away a valid statement for no reason.

With the statement no longer able to silently use a dead transaction, FibStatement::execute should throw "Transaction is not active" when the transaction isn't InTransaction, so any other caller fails clearly. The test should commit the read transaction after CloseOpen, reopen, and check that RecordCount equals lmtest::kDemoRows + 1.